The periodic page of the batch option form always offers an hourly cycle ("每小时") with its hours edit box, next to the daily, weekly and monthly cycles. Some editions do not support hourly runs. They still show that choice and still need the labelled edit control just to build the page. The hourly cycle should exist only in editions that have it. Those editions must keep their current behaviour. The others should offer days, weeks and months only, build without the labelled edit control, and still give correct first-run dates and job parameters.

Today the page always builds the hourly parts. BuildCycleGroup creates rbEveryHour and the pnEveryHour panel, which holds a TZbEdit from the labelled edit control, a caption label and a trailing text. BuildPeriod maps a checked rbEveryHour to TPeriodKind::Hours and parses the edit through HoursOf. Three other places then treat the Hours kind specially. pgOptionChange fills edDate and the time fields from Now() instead of the first run. FirstRunOfPeriod returns the start date shifted by zero days. PeriodicRunDay returns false so no run day is computed. InitPeriodPage re-clicks rbEveryHour when it is checked, and ShowCyclePanel hides pnEveryHour along with the other panels.

I want the hourly cycle to follow an edition feature switch, ZB_WITH_HOURLY_PERIOD. The same pattern is being applied to the notify dialogs, language files and plans, and the header picks these switches up from util/Features.h. Hiding the radio button at run time would be less work, but the labelled edit dependency would stay, and the dead Hours branches would remain reachable if anything ever checked the button. Conditional compilation removes the controls, their members and the dependency together. That keeps the edition's form matching what it actually supports.

Most of the work is wrapping each use, but a few spots need care. The include of controls/ZbcEdit.h moves to the end of the include list under the switch. The kHourLeft/kHourTop and kHiddenDayLeft/kHiddenDayTop constants, and HoursOf, are only used by the hourly code, so they go under the switch too; otherwise they would probably trigger unused warnings. ShowCyclePanel's initializer list needs two spellings because pnEveryHour no longer exists. In InitPeriodPage the hourly branch is an else-if, so I close the preceding brace before the guard to keep the chain valid in both builds. The switch in BuildPeriod still runs over TPeriodKind, which keeps its Hours enumerator. Rather than drop the case and invite a non-exhaustive switch warning, I keep an empty Hours case with a short comment in the build without the feature.

Without the feature, BuildPeriod can no longer produce the Hours kind, since nothing on the page selects it. The Hours checks in pgOptionChange, FirstRunOfPeriod and PeriodicRunDay then cannot fire from the UI, so removing them changes no behaviour. Every run goes through FirstRunDate and YmdToDate. A stored record of Hours kind, for example from a site running another edition, is worth a thought. InitPeriodPage simply would not re-select a cycle for it, and BuildPeriod rebuilds the record from the radio buttons anyway.

The header already wraps the member pointers. The handler declarations for rbEveryHourClick, edEveryHourExit and edEveryHourKeyPress still need a look there, as do any published-method registrations, so that nothing refers to a definition the build omits. The opening comment of the file should also say that hours exist only in editions with the hourly period.

Tests should build both configurations. With the feature on, the page must behave exactly as before. Choosing hourly should show pnEveryHour and require edEveryHour and meStartDate. Switching pages should fill edDate and the time fields from the current moment. PeriodicRunDay should report no run day. With the feature off, the form should have no rbEveryHour or pnEveryHour components. Day, week and month selection should still show their panels and produce the same first-run date and period record as before.